When a library-update fetch fails, the reason is kept on the update service as "the last error" and read back separately. That reason is easy to lose: the next request clears or overwrites it, a cancelled request leaves it empty, and a caller has to remember to fetch it right after the failed call. Each failed text or graphics fetch should instead carry its own reason: cancellation, a bad address, an oversized or late answer, a transfer error, a non-200 status, or an empty graphics file. That way the log and the tests always see why that particular request gave nothing.

Right now `get` clears `m_lastError` on entry and sets it only on failure. The text is "not a web address", the size and deadline messages, the reply's `errorString()`, or "HTTP status …". `stringFromURL` and `dataFromURL` return `std::optional` and drop that text, so callers must go back to `lastError()`. The cancellation path returns right after the clear, so a cancelled request reports an empty reason. `dataFromURL` also folds the empty-body case into the same check and patches `m_lastError` to "empty answer" as a side effect. The cause is that the reason lives on the service rather than with the answer, so it is shared, overwritten and easy to skip.

My plan is to give `Answer` its own `platform::Error` and fill it with `platform::describedError(...)` in every failure branch of `get`, including a new "cancelled" one. The two public fetchers will then return `platform::Result<QString>` and `platform::Result<QByteArray>`. On a failed transfer or a status other than 200 they hand back `answer.error`. On success they hand back the value. I considered keeping `m_lastError` and only adding the cancellation message, but that keeps the coupling between calls that causes the trouble. With the reason in the result, `m_lastError` and `lastError()` can go away entirely. In `dataFromURL` I will split the checks: a transport or status failure comes first, then the empty body gets its own "empty answer" error. The body is moved out of the non-const answer instead of copied.

The header changes with it: the include, the new return types, the updated comment, the new field on `Answer`, and the removal of the member and the accessor. In the update engine, the version check, the base-URL steps, the list fetches and the parent lookup switch from `*x` and `x->` to `value()`. Any place that logged `lastError()` still needs a look so it reads the result's error instead.

The tests should pin down the following. A request capped at 3 bytes fails, and its error description contains "longer than 3 bytes". The same request capped at 4 bytes yields "1.0" through `valueOr`. It would also be worth checking that a cancelled service reports a reason, and that an empty 200 body on the graphics path fails with "empty answer".